On a JDK that ships no jmods, platform classes such as java/lang/String cannot be found, because the class path only picks up the JRE's library folders and their .zip, .jar and .jmod archives. Those classes live only in the runtime image (lib/modules). The class path should read that image and its modules as archives, so that such JDKs work.

Today resetClassPath adds each folder from nuvix::jdk::libraryFolders together with its archives, then ".", then the CLASSPATH entries. isArchive only recognises .zip, .jar and nuvix::jdk::isModuleArchive paths. A JDK without jmods keeps its platform classes only in lib/modules, so nothing on the class path holds them. My fix is to insert nuvix::jdk::platformImage(jreHome) as its own module. I also want isArchive to accept any path that nuvix::jdk::splitImagePath can split into an image and a module. I wrap that test in an isImage helper, which covers the whole image as well as a single module inside it. I am not adding image handling as a special case in addFolderWithArchives. The image is not an archive that sits in a library folder, so it makes more sense to insert the path directly. I still need to check that insertModule ignores an empty path when no image exists.

There is one edge case. A real folder might happen to be named like an image path (lib/modules), and isArchive would then wrongly send it down the archive branch. So in openModule I keep trying openFromArchive first. If that fails and the path looks like an image, I fall back to openFromFolder. For plain archives a failure still returns false. I also update the header comments about the class path and listClassEntries. Tests should check two things: java/lang/String loads on a jmod-less JDK, and a lib/modules directory on disk still serves its .class files.